The catch-all text utilities header has grown into a grab bag that many files include just to reach one or two helpers. It should be split into focused headers so each file includes only what it uses. Include blocks should also be sorted consistently, so dependencies are clear and rebuilds stay smaller.

This GUI file includes "core/text/TextUtil.h" alongside CsvUtil and Sjis. Its include list is also out of order: RunState sits after the text headers, and Utf8Text trails at the bottom after Platform. Once TextUtil is broken up across the tree, this file no longer needs it. The helper it actually relied on appears to be column-width logic, which moves into the GUI editing area as "gui/edit/EditColumnWidth.h". A sibling editor file also pulls in that header. So I drop TextUtil and add EditColumnWidth. I move RunState into its alphabetical place under core/program and move Utf8Text up among the core/text includes.

I could have had TextUtil.h forward to the new headers to keep it compiling, but that would keep the grab bag alive. Instead every includer changes directly. Other files swap in Strings, Numbers, HalfWidth, ColourNames or Utf8ToCodePage as needed, and some just drop the include. The test is simply that the project builds cleanly with no TextUtil references left. Behaviour should not change.